The plug-in host's test scripts can destroy an embed but cannot bring it back the way a page's script does when it re-inserts an element. They also cannot record the process's GDI/USER object counts or private memory. Without both, leaks across repeated destroy-and-recreate cycles go untested.

Today the script language knows commands like stream, destroy and js. Once an embed is destroyed, the only thing left to do with it is destroy it again. To exercise a plug-in's teardown and setup repeatedly, I want a way to make the same embed again: NPP_New with its attributes, a fresh window at its old place, and its src streamed from the start. I also want a command that logs GuiObjects and Memory lines, so a test can compare counts before and after many cycles. I add Create and Objects to the ScriptOp enum, document them in the header comment, and give them syntax entries. The runner handles both before it looks up a live instance, since Create targets a dead one.

Making an embed again means reusing createInstance rather than building a second path. That requires the instance to remember its top position and its source path, so HostInstance gains those fields and runPage and createInstance fill them. createAgain refuses when the embed still lives, when it has no plug-in or its plug-in is shut down, and when its file cannot be read. Those refusals become a script failure. A plug-in refusing NPP_New is different: it still counts as success, like a browser showing a broken embed. Memory comes from GetProcessMemoryInfo and logs "unknown" if that call fails. Tests should pin the NPP_New and stream order after a destroy, the failure on a live embed, and the log formats.